The settings PIN dialog is drawn in its own style, apart from the app's other alerts. Its title and text do not follow the alert card of the active design variant. It should open in the shared general dialog frame and take the same title style and text colour as the other service dialogs, so all of them look consistent.

Today DialogSettingsPinModel::show calls DialogRoutes::showDialog with the QML file name and checks the result with DialogRoutes::isConfirmed. The QML therefore has no model values for the title's style or for text colour, and it has to hard-code them. I am moving the dialog onto WidgetGeneralDialog::show with a RoutePage whose source is the qrc URL, and switching the check to WidgetAlert::isConfirmed, the same as DialogConnectModel. I am adding two properties. titleStyle is a QVariantMap and textColor is a QColor, which covers the title, the cells and the filled bars. Both delegate to WidgetAlertModel::titleStyleOfVariant and textColorOfVariant so the styling lives in one place.

I make them CONSTANT here. DialogConnectModel uses NOTIFY changed instead, so this probably needs a look in case the design variant can change while the dialog is open. DialogSettingsPin.qml has to bind to the new properties. A test should check that only an explicit "true" confirms, and that dismissing or closing without a result does not.